Saving the game settings to the registry fails silently. When the key cannot be created or a value cannot be written, the caller cannot tell, so it cannot warn the user that their choices were not kept. Saving should report whether everything was written.

Today saveSettings returns nothing. If RegistryKey::create fails it simply returns. In the loop, a setDword that succeeds marks the value as stored, and a failure is ignored. The header comment even says "Failures are ignored." I want it to return a bool. It should be false when the key cannot be made. When one setDword fails it should also be false, but the loop still writes the remaining values rather than stopping at the first error. That keeps the current best-effort behaviour and only adds the report. Values skipped because they still equal a default that was never stored do not count as failures. The header comment needs rewording to match, and callers can use the result or ignore it.

The test should check both outcomes. A normal save returns true. Then I point VNPLAYER_REGISTRY_DIR at a plain file, call reloadRegistry, and saveSettings should return false. Afterwards I restore the directory and reload so later tests are not affected. I also set SkipHold, so there is at least one value to write.